In the test where a fork fails and the worker is expected to carry on, the local variable holding snoozefork's first output is called `start`. That reads like a verb or a timing marker, not the opening text (notice plus prompt). Give it a clearer name so the test reads plainly, with no change in what it checks.

The test runs snoozefork under `ulimit -u 2` as nobody. It reads stdout for up to 500ms into `start`. If that text is empty and stdout has hit EOF, it skips. Otherwise it reads until `kPrompt` if the prompt has not arrived yet. It then asserts that the text equals `kNotice` followed by `kPrompt`. The name `start` is the only problem. It suggests "starting the process" or a start time, and it may sit awkwardly next to a process-launch helper of that name elsewhere in the project, which is worth a check. The value is really the program's opening output, so I rename the variable to `opening`.

I keep the change to a rename and leave the logic alone. The empty-and-EOF skip, the conditional `read_until`, and the final `ASSERT_EQ` all stay exactly as they are. All four uses sit inside this one test body, so nothing outside it needs to change. No new test is needed, because the existing assertions still pin down the notice-then-prompt opening and the "Fork failed" report on stderr.